Extracting all classes copies every row's file into one flat folder, so two classes with the same file name from different packages overwrite each other and only the last survives. Names that differ only in letter case collide on Windows and macOS as well. Every distinct class should be kept, the extra ones with a number before the extension. The log should name each renamed class, and the status line should say how many were numbered.

Right now extract() sets Total to the number of rows and copies each row to folder + '/' + the file name of row.FileName. Rows that share a name silently replace one another, which the old header comment even describes: "the last wins". The same section listed twice also gives two rows with one Path. So I first dedupe by Path, because that is one class and should be copied once and counted once in Total. Then a helper, FlatClassNames, assigns the names, and I declare it in the header so it can be tested directly. It marks each own name as taken in a case-folded set. Numbers are handed out only after every own name is known, so "Foo (2).class" never claims a name a later class owns. A generated name must also avoid the own names already taken.

The first holder keeps the plain name. A later one becomes "Foo (2).class", gets a log line with its path, and adds to Numbered. The status line gains a clause when Numbered is above zero. A failed copy logs and is not counted as numbered. Tests need updating: "Foo.class" now holds the first file and "Foo (2).class" the second. Listings should be compared sorted by code point, since locale collation may order them differently.